The hardening tests can exercise a peer over TCP, but nothing lets them put the program on a serial line and then lose the far end. We need a way to run the fault peer behind a pseudo-terminal the program opens by device name, and to kill that peer while the line stays open and silent. That is how a real cable behaves when the program at its other end dies. Without this, the serial path has no hardening coverage.

The hardening header today offers TcpPeer, which runs fault_peer on a port and keeps the port and the child's pid. The header also declares its own now_ms(), which now duplicates the one the shared vocabulary header brings in from test_os. So I'll include vocabulary.h and drop the local declaration. Its definition in the matching source file probably has to go too, and callers should then resolve to test_os::now_ms.

For serial I want a SerialPeer built like TcpPeer: it takes the fault_peer arguments, can't be copied, and gives back device() and pid(). It needs to keep both the master and the slave descriptors. The master is where fault_peer talks. Holding the master open means that after kill_peer() kills and reaps the child, the program's side doesn't get a hangup. It just goes quiet, which matches the case I'm modelling. kill_peer has to reap the child so no zombie is left behind. The destructor must cope with the peer already being dead and close both descriptors. Tests should pin two things: that the program can open device() by name and exchange data with the peer, and that after kill_peer the program keeps waiting or times out on a silent line and doesn't treat it as a hangup.